The fuzzed save cases rarely land on the "alone" layout with a copy kept beside the save file. That layout is where a new game starts over a played progress or a kept copy, and the search for earlier copies may fail. So the new-game paths get thin coverage today. The seeded suite should give this scenario a dedicated slice of cases and check that a fair share of them actually reach the new-game-kept outcome.

Right now `PickCase` chooses the layout from `in.Below(8)`, so layout 7 (`c.alone`) comes up about one time in eight. Even then, the copy beside the file is planted only when `in.OneIn(2)` says so. The only focus is `kFreshSequence`, which pins layout 5. I'll add a `kAlone` focus that pins layout 7 and always calls `PickPlantedBeside` in the alone branch. Every focused case then has a kept copy for the new game to contend with. The progress content and the faults stay random, so the case still covers played versus other contents and a failing search for earlier copies. `kFocusNames` needs the matching "Alone" entry, because the test indexes it by the enum value.

On the test side, the seeded slices gain a `kAlone` slice, and the focused check can't stay hardwired to `reach.powerKept`. A small switch picks the reach counter per focus: `powerKept` for the fresh sequence, `newGameKept` for alone. A new game only sometimes keeps the saved files, since the content and faults vary. So I lower the bar from a quarter to an eighth of `slice.count`. I also print the focus name with the table, so it's clear which slice fell short.